When the archive cuts a patient's study list short, the operator may type a Study ID into the search page and press "Continue". If that ID belongs to one of the patient's studies that the list does not show, a new study is made anyway. The archive then holds two studies with the same ID, and the pages end up in the wrong one. The typed ID should be checked against the archive first. If the study exists, its pages should go into it, just as if its line had been picked. If it does not exist, a new study should be made as before. If the archive cannot be asked, the operator should be told, and a second "Continue" should make the new study. This needs end-to-end coverage for both Patient Root and Study Root.

The window side decides when a typed Study ID needs a look-up. StudyIdNeedsLookUp returns true only when no study line is picked, the model is Patient Root or Study Root, the ID is not blank, the patient's ID can be queried, and the patient's studies are missing or marked incomplete. StudyLookupJob builds a study-level query in the model of the rows shown. StudyIdNotCheckedMessage gives the text the operator sees when the query fails. The look-up is ended whenever a pick is ended, the list is cleared, another patient is selected, or the page is destroyed. What remains is for the study-safety end-to-end tests to exercise this.

Today ContinueScanAndStore clicks "Continue", runs processEvents once, and then expects a job and the Scan page. That only holds while "Continue" acts synchronously. With a look-up, the click starts a query and the window keeps going until the answer arrives. A single processEvents would find no job and fail. I also don't want a busy wait that hides a real hang. So I am adding PressContinue. It asserts the button is enabled, notes how many messages have arrived, and clicks. It then waits, bounded at 30000 ms, until either window_->Job is set or a new message arrives, and reports archive_.Log() on timeout before calling WaitIdle. Either outcome counts as "Continue having done what it does". That lets the same helper serve the message case, where no job begins. I considered adding a look-up-specific signal for the test to wait on, but waiting on observable outcomes keeps the test independent of how the window sequences the query.

ContinueScanAndStore becomes PressContinue followed by a new ScanAndStore, which holds the remaining job, Scan-page, add-page and store steps. Splitting them out lets the new test check the Scan page's description and Study ID fields before scanning. Existing callers keep the same behaviour, apart from the more patient wait.

The new TypedStudyId suite gives Jane eight studies with distinct UIDs, IDs, descriptions, accessions and dates. It launches with "--limit-find-results" set to 3, so the list must be cut short. PickJaneAndFindHiddenStudies picks Jane, expects some but fewer than eight study lines, and expects the top item not to be a study line. It returns the archive's studies whose IDs are not listed and checks that nothing is selected. That last check matters because a picked line would skip the look-up.

The test then covers three cases in a row. First, a hidden study's ID is typed; the job must start with that study's description and ID on the Scan page. Second, "NEW-41" is typed and makes a new study. Third, the archive is stopped and the last hidden study's ID is typed. Exactly one message is expected, containing "could not be checked" with the ID and "Press \"Continue\" again to make a new study". No job may start, the search page must stay active, and "Continue" must stay enabled. After the archive restarts and the messages are cleared, a second "Continue" stores with no further messages. Each case re-picks Jane, because picking again forgets any unchecked ID.

Finally, the test reads back Jane's instances, expecting the eight archive studies plus three, and filters them to ours. It requires three stored items: one matching the looked-up study's full identity, and two under "NEW-41" and the unchecked ID whose study UIDs match none of the eight. The suite is instantiated for both Patient Root and Study Root, since StudyLookupJob chooses its model from the rows shown.